The study summary's coefficient counts overlap and do not add up. A determined coefficient in a misfit bin is counted both as determined and as in a misfit bin. An undetermined one in a misfit bin is counted twice as well. So the totals line cannot be checked against the number of coefficients, and it tells a reader to trust numbers the page elsewhere calls untrustworthy. Each coefficient should get exactly one of four verdicts: trusted, undetermined, misfit or no effect. The totals line should show the four counts summing to the overall count. The explanatory paragraph should describe the four verdicts the same way.

Today `count` looks at each coefficient's `flag` and bumps `determined`, `undetermined` or `no_effect` accordingly. It then separately bumps `misfit` whenever the bin is misfit and the flag is not `no_effect`. The flag and the bin's misfit are independent facts, so a coefficient in a misfit bin lands in two buckets. `totals` sums these per-row counts and prints "determined, undetermined, with no effect; in misfit bins". The semicolon quietly admits that the last figure is not part of the same partition. `meaning` then says misfit coefficients are not to be trusted, while the totals still call them determined.

The fix is a single rule that turns a flag and a bin's misfit into one verdict. No effect wins whatever the bin, because a zero column says nothing about fit. Misfit comes next, whatever the standard error. Only in a bin that fits does the flag decide between trusted and undetermined. I could patch `count` locally by subtracting misfit from determined. But the same judgement is also made by the coefficient cell's class in the report and by the grid's letter code. Those two already encode "no effect first, then misfit" by hand, and three hand-written copies will drift. So I am using `quality::verdict_of` from the quality module and calling it here for each coefficient, with `bin.misfit`.

Some edge cases follow from that rule. A no-effect coefficient in a misfit bin stays no effect, which matches the old misfit count that already excluded it. An undetermined coefficient in a misfit bin now counts only as misfit, not also as undetermined, so the undetermined total may drop. A row that was not fitted still returns empty counts. The grand total is summed as `long long` from the four int fields so it cannot overflow the way an int sum might.

`Counts` needs its `determined` field renamed to `trusted`, probably in a header, and every user of it needs a look. The totals line now reads "trusted + undetermined + misfit + with no effect = in all", and it gets a new `coefficients` total. The `determined` id becomes `trusted`. Anything that reads those element ids, such as page tests or scripts, needs checking. `meaning` is rewritten to say each coefficient has one verdict of four. It defines undetermined, misfit (by its bin's residual autocorrelation exceeding the limit), no effect (a zero column) and trusted (otherwise). The rest of the paragraph stays as it is.

A test should build a fitted row whose bins mix flags, with at least one misfit bin holding determined, undetermined and no-effect coefficients. It should check that the four counts sum to the number of coefficients and that the determined coefficient in the misfit bin is counted once, as misfit. The no-effect one in that bin should stay no effect. The totals text should carry the `trusted` and `coefficients` totals with the sum equal to the row total.